When I send to a list from the main window, the confirmation question only offers Send or Cancel. If I decide at that moment that the mailing should go out later, I have to cancel and then find the File menu's send-later command myself. The send question should also offer "Send later…" (in Slovenian "Pošlji pozneje …"). Choosing it should lead straight into scheduling the job. Jobs started where scheduling is not possible should keep the plain two answers.

Today the confirmation in TSendJob::Confirmed asks UserInterface().Ask with Messages::SendAnswers(), which gives only send and cancel. It returns true only for answer 0. ChooseJob calls it from three places: when there is no earlier job, for Continue with the undelivered count, and for Restart. When it returns false, RunJob gives back an empty TJobResult, and the caller has no way to tell "cancel" from anything else. Only the window can schedule, so the new answer has to be opt-in. I'll add OfferLater to TJobStart and pass start to Confirmed. SendAnswers gets an offerLater parameter that defaults to false, so other callers keep their two answers.

The later answer sits in the middle, at index 1, so Cancel moves to index 2 when the offer is present. Confirmed therefore records FLaterChosen only when start.OfferLater is set and the answer is 1. It still returns true only for 0. I'd rather keep Confirmed's bool than change ChooseJob's optional return into a three-way result, because every branch would have to thread it through. A member is enough here. Run resets it, and RunJob copies it into TJobResult::LaterChosen when ChooseJob declines.

The window's sendToList sets OfferLater, and RunSendJob now returns the job's result. The send-later dialog should open only after the job has let go and ShowSending(false) has run, so sendToList calls sendLater after RunSendJob returns. A running job returns an empty result, so that path never schedules. Tests should pin down four things: the answers list with and without the offer in both languages, that answer 1 sets LaterChosen only when the offer is present, that Cancel leaves it false, and that the screenshots use SendAnswers(true).